The update lock's anchor is only reachable as one step: resolve the DOS path to a host path, open the anchor there, and take the byte-range lock. The lock bookkeeping elsewhere now needs to take an anchor at a host path it already holds. It also needs the "name cannot be resolved" answer on its own, so a dead or stuck share can be handled without resolving twice. Callers of the existing whole-path entry must see the same behaviour.

Today anchor_try_lock clears the holder and calls host_path. If the path does not resolve, it reports ENOENT through say_unusable and returns Unsupported. Otherwise it opens the anchor at the host path, tries an OFD lock on byte 0 for length 1, and keeps the descriptor in the holder only when the lock is granted. It also reports unexpected lock failures. The resolution step and the lock step are fused, so a caller that resolves the name itself, or decides the name is unresolvable some other way, cannot reuse either half.

I am splitting the body in two. unresolved_anchor carries the ENOENT report and the Unsupported result. host_anchor_try_lock does the open and lock on a host path. anchor_try_lock becomes a thin composition of the two, so its observable behaviour stays as before. Both halves are declared in the shared header for the lock code, which now probably routes anchor closes through the bounded close.

host_anchor_try_lock resets the holder itself, because it can be called directly. A test should check three things. An unresolved path yields Unsupported with an empty holder. A granted lock leaves the descriptor in the holder. A refused or unsupported lock leaves the holder empty.